Loading an audio file from disk maps the whole file and decodes straight out of the mapping. If the file is rewritten or truncated while it is being read, the loader can return samples that mix two versions of the file, or stop short, and still report success. A load should fail with a clear error when the file changed under it. Callers also have no way to learn why a load failed unless console logging is on. `getLastError()` should return the text of the last reported error, whether it was logged or not.

Today `load` opens the file as a `MappedFile` and handles three statuses: CannotOpen, CannotRead and Ok. It then hands a raw pointer and size to `decodeImage`. Everything below that point works on a `ByteView`, a plain pointer and size. Every reader (`readU32`, `readU16`, `idAt`, `looksLikeChunkId`, `chunkText`, `aiffSampleRateAt`, `extensibleSubFormat`, `printableId`, `decodeFrames`) first checks the range against that size and then indexes `data.data` directly. Nothing notices if the bytes behind the mapping change during the decode. A truncation under a live mapping probably does worse than give stale data.

I want the readers to ask for bytes instead of indexing a whole image. I will swap `ByteView` for a `ByteWindow` that hands out spans through `span(index, count)`. It returns null when the range is not there, and it can tell at the end whether the file stayed `unchanged()`. Keeping one pointer and adding a recheck after the decode would still leave the decoder reading straight out of a mapping. A window that serves ranges on request lets the file be read piece by piece, and it gives one place to detect a change. In-memory inputs (`loadFromMemory`, `decodeWaveFile`, `decodeAiffFile`, `getAiffSampleRate`, `fourBytesToInt`) wrap their vectors in the same type, so there is only one code path.

Each reader now tests the span for null rather than calling `hasBytes` first. `hasBytes` stays for pure size checks, such as the AIFF check that the sound chunk holds its frames. `extensibleSubFormat` takes one 16-byte span for the GUID and reads the format code from its first two bytes. `printableId` asks for one byte at a time, so an id cut off by the end of the data still prints with '?' in the missing places.

Sample decoding is the hot path. Asking for a span per block would mean many small requests, and one span for all frames would bring back the whole-image read. So `decodeFrames` takes stretches of about `stretchBytes` (128 KiB), rounded to whole multiples of `blockFrames`. `std::max(1, …)` keeps at least one block per stretch when frames are very wide. Inside a stretch the existing per-block `appendBlock` loop runs unchanged. If a stretch span comes back null, decoding returns false. The trailing partial frame is still read sample by sample, and the function still returns false afterwards.

In `load`, the CannotRead case goes away. The CannotOpen and under-12-bytes errors stay as they are. After `decodeImage`, if the file is not `unchanged()`, I report "Couldn't read entire file" and return false even when the decode itself succeeded. `reportError` will store its text in a new `lastError` member, returned by `getLastError()`. The header has to forward-declare `ByteWindow`, change the private decode signatures, and add the member. The timing program gains a figure for the loader's whole read, which is the decode plus the file's SHA-256 and the change check.

Tests should pin down several things. Decoding files whose frame data crosses several stretch boundaries must give the same samples as before, for mono and wide multichannel files. A file truncated mid-frame must keep every complete sample and return false. A file that changes during a load must fail with the "Couldn't read entire file" text available from `getLastError()` while console logging is off. In-memory loads of WAV and AIFF must still work, including an extensible "fmt " chunk.